In the sweep result channels, a figure whose lines never meet cannot be told apart from a real one. Swing arms whose arm lines do not cross are stored as -999. That clashes with a genuine swing arm of -999 and with the -999 a failed run leaves. Roll centres of parallel lines have no proper "no figure" state at all. A failed solid-axle link fit also comes through as an ordinary number.

Graphs, reports and the optimiser need to tell "no crossing" and "failed" apart from real figures, so that they neither plot nor rank meaningless values. Far but real figures must keep their values.

Today the channel fill writes the moved roll centre's lateral position and height straight in as numbers. For the front and side swing arms it writes `value_or(kMissingValue)`, so the -999 sentinel stands for arms that do not cross, and a graph happens to leave -999 out. The link fit error on a rear solid axle is also written as a plain number. `SolverResults` is an array of floats, so every channel must carry some number.

The root problem is that a magic number shares the value range of real figures. A swing arm very nearly parallel can legitimately come out at -999 or further. A run that ends through its error exit also fills channels 0 to 20 with -999. A reader cannot distinguish "lines parallel", "run failed" and "figure is -999". The roll centre and link fit are moving to `std::optional`, so the fill has to decide what an empty value becomes.

I want the result array itself to say what kind of cell it holds. `SolverResults` becomes an array of `ResultCell`, which the graph table already uses. The fill then writes a `NoCrossingCell()` where the lines do not cross and a `ResultCell::Failed()` where the solve failed. A different sentinel, such as NaN or a larger negative, would only move the collision and still force every reader to know the convention. A small `PutCrossing` helper takes the optional and writes either the figure through `Put` or the no-crossing cell, so the roll centre and both swing arms share one rule.

Several edge cases need care. On a solid axle the front swing arm stays 0, as before, rather than becoming no-crossing, because the channel simply does not apply there. The link fit error stays 0 unless the end is a rear solid axle. Where it does apply and the solve gave no value, it becomes a Failed cell, not no-crossing: it is a solve failure, not a geometric absence. A present figure of -999 or beyond must be written as an ordinary figure. The `PartOnSide` flags for ratios are unrelated and stay as they are.

Other code has to follow. The sweep results struct changes type, and its comments must stop describing -999 as the missing mark. The file's header comment should mention the NoCrossing cells. Every reader of `SolverResults`, including graphs, reports, the optimiser and the test rig's `Channel` helper, needs to take `.Value()` or inspect the cell, and each probably needs a look for places that still compare against -999. The main screen's roll-centre rows should show the same "None" word for parallel lines, drawn from the shared no-crossing header, so the text stays consistent.

A test should build a front end and clear both moved roll-centre values, the right front swing arm and the left side swing arm. It should then set the left front swing arm to exactly -999 and the right side swing arm to a large real value. After the fill, the roll-centre channels on both sides and the cleared arms should be no-crossing cells. The -999 and the large figure should remain ordinary cells with those values, and an unrelated channel should keep its figure, showing the change does not leak into other channels.